When the chomper decides on a move, tests cannot tell which stage of the decision produced the plan. In particular, they cannot tell whether it fell back to heading for remaining food or found a route some other way. I want the player to report whether the food-seeking fallback was used, so tests can check that the right stage drives each decision.

Right now the MoveDecision tests only check outcomes after decide(): the direction, whether a plan exists, and the plan's cells or its final cell. Two different stages can produce plans that look alike. One is the normal first decision, which heads left toward (6,5). The other is the fallback when nothing worthwhile is nearby and the chomper goes for the remaining food, such as (17,1). A regression that sends a case down the wrong stage could still pass. I plan to have decide() record whether it went through the food phase and expose that through a read-only accessor, usedFoodPhase(). The flag has to be reset at the start of every decide() call so an earlier decision cannot leak into the next one.

I prefer a flag to checking the plan's shape, because the plan contents cannot separate the two stages. The tests should pin down both sides. The opening decision with no ghosts must report that the food phase was not used. The case where keepOnlyFood leaves a single distant pellet must report that it was used, alongside the existing plan-endpoint checks.